Undo and redo of large edits are slow. Stepping through a big run of recorded changes costs an index calculation for every single record. Large steps should apply quickly, in the same order as now: backwards to undo, forwards to redo.

The record log stores records in fixed-size chunks. Its indexing splits each position into a chunk number (`i >> kShift`) and an offset (`i & (kChunk - 1)`). `SwapRecords` in the undo code loops over positions and calls `log[i]` for every record. So a step touching a large part of the map pays that split, plus a load of the chunk pointer, per record.

I want to give the log a chunk-at-a-time walk. It resolves each chunk's pointer once, then runs a plain inner loop over that chunk's slice. It shifts begin and end by `head_`; I still need to check that this matches what indexing does with `head_`. Backwards has to visit from end-1 down to begin, chunk by chunk from the last, so undo keeps reversing records in the right order.

`SwapRecords` can pick this up through a `requires` check and keep its index loops for containers without it.

Edge cases are these:
- An empty or inverted range must do nothing.
- Ranges that start or stop mid-chunk.
- A range lying in a single chunk.
- A non-zero `head_`.

A test should compare the visit order against the indexed loop in both directions for ranges crossing chunk boundaries, including after `head_` has moved.